The child-management interface on planes carries four operations nobody uses: prepend, insert-before, delete-one and delete-all. The base interface's own comment says nothing calls them, yet the folder implementation still overrides and maintains them. Appending then goes through a general positional insert helper it does not need. I want these dead operations gone from the interface and from the folder. Appending and removing children must behave exactly as before, so the code matches what is actually used.

Today `PiFolder::AppendChild`, `PrependChild` and `InsertChildBefore` all forward to a private `InsertChild(child, existing, front)`. Under `mutex_` it works out a position: the front, the place of `existing` found with `std::find`, or the end. It reserves one slot and inserts the released pointer there. `DeleteChild` wraps `RemoveChild`. `DeleteAllChildren` swaps out `children_`, clears the merged tiles, deletes each child and calls `ChildChanged(nullptr)`. The comment in `Plane::Impl` says nothing calls those four. With only append in real use, the positional logic and the `std::find` lookup serve no purpose.

I remove the four virtuals from `Plane::Impl` and their overrides and declarations from `PiFolder`, along with the `InsertChild` helper. `AppendChild` gets that body back inline and uses `push_back` instead of an insert at a computed index. I keep the same guards: reject null or `owner_`, `ResetDirtyAll` on the child's impl, then reserve before releasing ownership so the push cannot throw after the `unique_ptr` gives up the child, then `SetParent(owner_)` under the lock and `ChildChanged(c)` after it. I drop rather than keep the generic helper. A single caller doesn't justify the position parameters. Because the overrides go too, no `override` will fail to compile. Still, I need to grep the whole project for callers the comment may have missed, and for any other `Impl` subclass overriding these names.

Tests should pin down the existing behaviour. Appending puts the child last, sets its parent to the folder and returns the handle. Appending null, or the folder's own plane, returns nullptr and leaves the children unchanged. `RemoveChild` still gives back ownership.